The key card (F1, or the help mark) is a tablet the size of the board, laid over the board. In longer languages what a key does wraps onto a second line, and the text may shrink to 7 points, which is hard to read. There is also no room left for rows still to come. The card should sit over the middle of the window and be larger than the board. Every row should read on one line in every language at a comfortable size, with space for a few more rows. The card also lies over marble that otherwise drags the window. A press there should close the card, not move the window.

Right now the card is placed at kKeyCardX = kBoardX, kKeyCardY = kBoardY, and the picture is 324 pixels wide. Text goes in a field 21,18 in, 282 by 290. LayOutKeyCard takes no arguments. It reads entries from a private CardEntries() and sets the text smaller as needed, down to kLeastPoints of 7. It wraps a row's second column onto its own line when that column does not fit. The field is narrow, so rows wrap in some languages, and the English "How to play" paragraph already breaks into five short lines. The translations test only asks for at least 7 points.

The root cause is room. Shrinking alone cannot buy both a readable size and one-line rows in a 282-pixel field. So I am making the tablet 480 by 440 at 80,20, which covers the board and the keys around it. The text field becomes derived from the tablet's own size, kKeyCardW − 42 by kKeyCardH − 34. The asset pbKeyCard has to be redrawn at the new size, and the tests should assert both its width and height against the constants, not a literal. The unit tests' kField, crops and pen positions all switch from board coordinates to kCard and kKeyCardTextX/Y/W, so the geometry lives in one place.

Layout also changes preference. A row should be set smaller, in quarter-point steps, before any row is wrapped. Only when a row is too long for one line even at the least size does it wrap, and then at the largest size that fits. I could keep the current behaviour and rely on the bigger field, but then the next long translation would silently wrap again. To test this I need LayOutKeyCard to take the entries, and Form::KeyCardEntries to be public with a KeyCardEntry type. Tests can then inject an extra row made of one, two or four copies of "add a player, delete the marked one". Those three cases cover fits at 10 points, fits only when smaller, and never fits. The test measures with the face directly: the first column is as wide as its widest bold left plus the 8-pixel gap. It checks that the chosen size fits while a quarter point more does not. It also asserts that the copy counts still land in each case, so it cannot silently stop exercising a branch. For English, the points should now equal kKeyCardPoints exactly, and the paragraph rewraps to four longer lines.

For translations, I am raising the floor to 7.75 and requiring zero wrapped rows. A further test adds three rows, each as long as the language's longest left and right, and still expects a readable size, no wrapping, and ink inside the field. That pins down the "room for rows to come" promise.

The bigger tablet now overlaps marble that DragHandles reports as a window drag area. While the card is up, DragHandles must return false under the card. Otherwise a press there starts a move instead of reaching the game and closing the card. Just outside the card's edges it must still return true, and after the card closes, the covered marble drags again. The test samples marble under the card every 4 pixels and the one-pixel ring around it. It clicks marble under the card, then expects the card gone and the frame identical to before F1. Where DragHandles is built probably needs a look so it can consult KeyCardShown.

The existing tests keep their meaning once they use the crop helper. Those are the tests that nothing draws through while the ball pulses and the door turns, that the help mark gives the same card as F1, and that no trace is left.